When the module rejects the new offset code during the cold-junction measurement, the failure is not handled correctly. MeasureCJCError should return its own code for this case (6), and it should still hand back the sensor error it found. It must not go on to make an offset active that never arrived. The module's reference and active offset should stay as they were, and the range should be released. This matters because calling the reset anyway could switch the module to a stale reference while the caller thinks calibration worked. The tests should also say what commands 36 and 37 do.

The measurement works in steps. It finds the sensor error with the type's calibrator, turns it into an offset code with CjcOffsetCode, and writes that code to the module with command 37. Then it sends command 36, which makes the code the active offset. The suite already covers the case where the module refuses command 36. There MeasureCJCError returns 8, the error is still reported, and the range is released. Nothing pins down what happens when command 37 fails. If the driver ignores that failure and still sends 36, the module adopts whatever reference it held before.

The command names are part of the trouble. CMD_AI_CJC_CMD36 and CMD_AI_CJC_CMD37 say nothing about what they do, so a test about "the write failed, don't reset" is hard to read. The header now documents 36 as reset-to-reference, 37 as write-reference and 38 as read-reference. I am renaming the uses here to CMD_AI_CJC_RESET_TO_REFERENCE and CMD_AI_CJC_WRITE_REFERENCE so the assertions read as intent. The wire log still keys on the same numbers, so SentCode and the existing single-reset check keep their meaning. I am also switching the fixture's setup from PlugAndOpen to UseScenario to match the shared base, as the temperature suite does.

For the new case, I first put the module in a known state. WriteCJCOffsetCode with 0.0 sets a known offset, and I snapshot the state. Then I fail the out transfer of the write-reference command and run the measurement for type K. The expected code is 6, which keeps it apart from the reset refusal's 8. The caller can then tell "the offset never got there" from "it got there but wasn't applied." The error value should still be close to kSensorErrorC: the measurement succeeded, and only the delivery failed. I could have zeroed the error on failure, but the existing refusal test keeps it, so this case should match.

The edge cases are about what must not happen. The reset-to-reference command must not appear on the wire at all. cjc_reference_code must equal the snapshot. cjc_offset_code must still be 0x8000, the code the earlier zero-degree write should have left. That last check catches a driver that overwrites the active offset some other way. ExpectRangeReleased closes the test, as every failure path in this suite does.

On the driver side, I expect MeasureCJCError needs to check the result of the reference write and return 6 before sending 36. Only the measurement half of the work should be kept. That code path still needs a look to confirm where the early return belongs and that the range release runs on it.